The dialog-building code and the message-box code pick apart Windows style and type words using bare hex masks. Static controls are checked with 0x1F, buttons with 0x0F, and message-box types with 0x0F and 0xF0, with icon cases compared against raw 0x10 and 0x40. A reader cannot tell what each number selects. Nothing ties a mask to the family of values it pulls out, so a wrong mask would go unnoticed. I want these checks to read in terms of named Windows constants, with no change to how any dialog or message box looks or behaves.

Right now BuildStatic compares control.style & 0x1F against SS_ICON, SS_CENTER and SS_RIGHT to choose between an icon label and a text alignment. BuildControl repeats the same SS_ICON test to size icon statics to the system icon metrics. BuildButton masks with 0x0F before comparing with BS_DEFPUSHBUTTON. In the message-box code, IconFor switches on type & 0xF0 and has literal 0x10 and 0x40 cases for the critical and information icons. Both its default branch and AfxMessageBox compare type & 0x0F to MB_YESNO. The values are correct. The trouble is that they are unnamed and repeated in several places, and the header already names their neighbours, such as SS_ICON, MB_ICONQUESTION and MB_ICONEXCLAMATION.

I plan to declare the missing names in the header beside their siblings, using the values the code already relies on. That means SS_TYPEMASK as 0x001F, BS_TYPEMASK as 0x000F, MB_TYPEMASK as 0x0F, MB_ICONMASK as 0xF0, MB_ICONHAND as 0x10 and MB_ICONASTERISK as 0x40. Then I will replace every literal with its name. I considered a small helper along the lines of "static kind of style", but the Windows naming is what anyone reading this code already knows, and a plain mask constant keeps each comparison on one line. The stored values must match the literals exactly. A static with SS_NOPREFIX (0x80) still falls outside the type mask, and BS_BOTTOM (0x800) still falls outside the button mask, so the combined styles classify the same way as before.

No behaviour should change. A useful test would build a dialog with a left, centre, right and icon static plus a default push button with extra style bits set, and check alignment, icon sizing and the default button. For message boxes, it would check the icon chosen for each icon bit, including none, and confirm that MB_YESNO still gives Yes/No buttons. The project probably has other hex masks worth the same treatment, but finding them needs a search.